The program sets a Chinese default locale and its own text is Chinese, but Qt's standard dialog buttons and built-in dialogs (OK, Cancel, Yes, No, file dialogs) still show English. Users get a mixed-language interface. Those stock texts should appear in Chinese too.

In main, before the data module starts, we set the organization and application names, call QLocale::setDefault with Chinese/China, and assign a Chinese applicationTitle. Setting the default locale affects number and date formatting, but it does not translate Qt's own strings. Those come from Qt's translation catalogs, and nothing is loaded for them, so message boxes and standard buttons fall back to English. The fix is to load Qt's "qtbase" catalog for the default locale from QLibraryInfo's TranslationsPath and install it on the application. The translator has to live as long as the application. A stack object in main does that, because main owns the event loop.

I'd rather use the locale-based load overload than a hardcoded file name like qtbase_zh_CN. It resolves the right file from QLocale() and follows the default we just set. If the file is missing, for example in a deployment without Qt's translations folder, load fails. I skip installation in that case, and the program keeps working with English stock text. Packaging probably needs checking to make sure qtbase_zh_CN.qm ships. A manual check should confirm that a standard QMessageBox shows Chinese button text.